Recovery reports records found outside the live tables as recovered even when they duplicate a live row, whenever they were carved without their row id. Only copies that keep the same row id and the same values are left out now. Copies of live rows should be dropped by value too, so users are not shown duplicates of data the database still holds.

Today the builder in this header only lets the scan add rows: AddToTable keeps a copy in a catalog table's set, and AddLost files a row under its shape. The scan catches copies of live rows as it goes, by looking up the live row with the same row id. A row carved without its row id cannot be checked that way, and it cannot be checked at the moment it is added either, because the live leaves that might hold its match are not all read yet. So the scan has to collect prints of the live records and of those carved rows, then compare them once the whole file has been passed.

That late comparison has to take rows back out of sets that are already filled. So the builder needs a way to say how many rows a table's set holds, which lets the scan note the index a carved row will get, and a way to remove a given list of indices. The index list is ascending, and the rows kept stay in their order, so indices noted earlier keep pointing at the right rows until the removal runs. I rebuild the packed set in one pass rather than erasing in place. A test should check that removing, say, the first and last index keeps the middle rows in order, that an empty list leaves the set as it is, and that TableRowCount drops by the number of indices removed.